Starting playback in the CD+G engine can race with its own worker threads. Play creates a reader thread and then a playback thread. If the reader finishes or fails immediately, for example on a source error, it ends the play while the second thread object may not be assigned yet. Any join of the other thread at that moment then acts on a thread object that is still being set up. Both worker threads should begin real work only once Play has finished creating them, including when thread creation fails.

Today Play resets its events, sets reader_ from a new std::thread running ReaderMain, then sets playback_ for PlaybackMain. Either worker can run before Play returns. ReaderMain goes straight into its mode_ switch, and on failure it probably goes through FailSource and ends the play, which joins the other thread. If that happens before playback_ has been assigned, the join works on a std::thread object that the creating thread is still writing. That is a data race, and the join may also act on an empty object. A thread that quickly decides playback is over has the same problem in the other direction.

My fix is a gate event that both ReaderMain and PlaybackMain wait on. Each waits right after setting t_engine, before changing priority or doing anything else. Play resets the gate along with the other events and sets it once both std::thread assignments are done. The gate must also be set on each system_error path, before Stop runs. If the playback thread fails to start, the reader is already running and parked on the gate, and Stop has to be able to join it. If the reader fails, nothing waits, but setting the gate keeps the paths consistent.

I prefer this to moving the join logic or checking joinable(), because those still read thread objects while Play writes them. The wait is short and is bounded by Play itself. A test should start playback on a source that fails at once, run it many times, and confirm that nothing deadlocks or crashes. It should also force the playback thread creation to fail and check that Stop returns.